When a report grid is sorted by clicking a column header, a column of names that have a number inside, such as "Record 10 Gold" or "Record 9 Gold", is treated as a money column. The names are then ordered by the number they contain instead of alphabetically. Any text with a word before or after its number passes as an amount. Sorting such a column should be plain text sorting. Amount-style sorting should apply only to columns that really hold money, judged by the column's header against the configuration's money fields.

Right now ColumnKind starts with Numbers, Dates and Amounts all true, then walks the data rows between FixedRows and the last non-footer row, dropping each kind a cell fails. The amount test is loose: a currency sign or grouping around a number, and evidently any word before or after it, so "Record 5 Gold" passes. Nothing about the column itself limits this, so any text column whose cells all carry a number counts as ckAmount. Tightening the cell parser would be fragile, because real amounts come with varied signs and suffixes. The header is the reliable signal. IsMoneyColumn already judges a header against Host.Captions, so I gate Amounts on that at the start of ColumnKind. Numbers and dates keep being judged from the cells.

To keep the class testable without a TReportHost, the core constructor takes the date-format callback plus an IsAmountColumn predicate, and a null predicate means no money columns. A second constructor takes the grid and the host, and builds both lambdas from Host.Record and Host.Captions. That replaces the free DatabaseDateFormat helper, so the four report forms switch to passing Windows.Host directly. The test fixture passes a predicate that accepts "Price", and the barcode case passes nullptr for both callbacks.

Tests should pin down several things. A "Record N Gold" column must be ckText, and clicking its header must sort it as text. The same amounts under "Price" must be ckAmount, but ckText once the header reads "Remark". A stray "call us" cell must still make a Price column text.